Object cards should let me follow an object and should also be reachable from the find box. Today a card opened by clicking the sky can offer an altitude plot and, with a connected telescope, a slew. It cannot start View > Follow on the object. A comet's or minor planet's card offers no action at all. I want a Follow button on these cards that keeps the object in the middle of the view while time runs, and small bodies should get it too. The find box should also be able to open the same card, with the same actions, for whatever was found.

Today ShowObjectsUnderPointer takes the pick hits, turns them into steps with sky::PickSteps, and walks them. For each card step it builds the matching CInfoCard subclass and passes it to a local `show` lambda. That lambda adds the plot and slew buttons when the caller's CardActions provide them, runs the dialog, and returns whichever action the card asked for. The loop then calls that action with a SkyObjectRef and stops. The small-body step is the odd one out. It calls CSmallBodyInfoDialog(...).exec() directly, never sets object.What, and so can never return an action. Notices go to the messenger.

Two things are missing. There is no follow action, and there is no way to open a card for an object that did not come from a pick, such as a find-box result. I add Follow the same way Plot and Slew work. CInfoCard gets OfferFollow, which adds an action-role button that sets followAsked_ and accepts, plus a FollowAsked query. CardActions gets a Follow function. The `show` lambda offers Follow whenever the caller supplies it, and returns &actions.Follow after checking plot and slew. The button gets an object name, "FollowButton", so tests can find and click it.

Small bodies should get Follow but not plot or slew. The plot and slew callbacks receive the SkyObjectRef and go through things like sky::PlotTargetOf and the telescope's SlewTo. I probably should not assume those handle SmallBody refs without checking, and the card itself was never offered them. So `show` gains a bool for plot and slew. Every existing card passes true and the small-body card passes false. That card now goes through `show` with object.What set to SmallBody, so a Follow request reaches the caller with a proper reference. A simpler fix would keep calling exec directly on the small-body card and bolt Follow on beside it, but that would duplicate the button and dispatch logic the lambda already owns.

For the find box I could write a second dispatcher that maps a SkyObjectRef to a dialog. But the pick loop already maps steps to dialogs. It is cleaner to turn an object into a single PickStep and reuse the loop. So I pull the loop into a file-local ShowCards taking a vector of steps. ShowObjectsUnderPointer becomes a thin wrapper over PickSteps. A new ShowObjectCard asks sky::CardStepOf for the step and, if there is one, shows that single card. Constellations and planet moons have no card, so CardStepOf returns nullopt for them and ShowObjectCard does nothing. That matters because find matches may carry no object, or one without a card.

Elsewhere, the main frame's CardActions construction moves into one ObjectCardActions helper so picks and the find box get identical actions. Its Follow calls view_->Follow and refreshes command states and panes. The find box's constructor takes a bundle of callbacks including OpenCard. FindMatch::Object seems to become optional, so existing tests that read it need a check first.

Tests should pin down several things. A card opened from a pick or from the find box shows the Follow button, and clicking it leaves the view following that object. A small-body card offers Follow but neither plot nor slew. Slew still appears only with a connected telescope. A test helper that watches for the modal dialog and clicks named buttons makes this drivable without a human.